When the wait inside RunProcess fails for a reason other than an interrupted signal, the function returns at once. The child may still be running and its output is left unread. Such a failure should end the program the same way an expired timeout does, so the caller always gets a finished run.

Right now, if ::poll returns a negative value and errno is not EINTR, the loop returns result straight away. At that point the child probably has not been reaped and its pipes have not been drained. The caller gets a partial result that looks no different from a normal one, and the process may be left running. The timeout path already knows how to stop the child and collect what it produced. I want this failure to go through that path instead of adding a second, separate cleanup branch.

The simplest way is to make deadline mutable, dropping its const, and set it to Clock::now() when poll fails. The rest of the iteration and the existing deadline check should then treat the run as timed out. I still need to check that the check runs after the send/recv work in the same loop. I also need to check whether the result records a timeout flag, since a failed poll will now be reported that way. A test should force poll to fail and assert that the child is killed and reaped rather than abandoned.